Parsing documents with many small elements costs more than it should. Every element start and end first flushes the character data collected since the previous event, and that flush, with the queueing of text nodes and the prefix lookup for names, runs as separate calls many times per document. I want element and text events to go through with less per-node overhead. The nodes produced must stay exactly the same: the same Text, Whitespace and CData classification, the same error handling, and the exported flush must keep working for callers outside the handlers.

Today OnStartElement and OnEndElement each check whether textBuffer holds anything and, if so, call the exported QZ_XMLReaderFlushText. That function returns early if nothing is buffered or an error is set. It picks CDATA when inCData is set, Whitespace when the piece is all white and the last queued node was not Text, and Text otherwise. It then calls QueueText, which asks QueueAppend for room and writes the bytes with PutText, and finally clears used. PrefixOf resolves a name's URI to its bound prefix through QZ_XmlNsDict_Lookup. All of this runs for nearly every node. Because the flush is an exported function and QueueText and PrefixOf are plain out-of-line functions, each of these hops is a real call on the hot path.

My plan is to move the flush body into a file-local FlushCollected, marked always_inline, and call it from both element handlers. QZ_XMLReaderFlushText stays as the exported entry point and now just forwards to FlushCollected, so outside callers keep the same name and behaviour. QueueText and PrefixOf also get always_inline so the compiler folds them into the handlers rather than leaving a call per name or per text. One option is to keep the exported function and hope link-time optimisation inlines it, but I don't want to rely on build flags for a function that has to stay visible outside this file. Copying the flush logic by hand into each handler would leave three versions of the whitespace rule to keep in step. A single inline helper with a thin exported wrapper avoids both problems.

CopyBytes, the small-copy helper that handles short pieces with overlapping fixed-size moves, no longer belongs in this file. The getter side is adding its own inline copying for ASCII names and values. It makes sense for this helper to live in the shared header next to that code, so both the queueing side and the hand-out side use one definition. PutText still calls it here, so I need to confirm that header is included and that the moved version is identical, including the n == 0 early return and the three-store path for lengths under four.

On edge cases, the handlers still test textBuffer.used before flushing, and FlushCollected repeats that check along with the errorCode check. That is redundant but harmless, and it keeps the exported wrapper correct when called on an empty buffer. When QueueAppend fails, QueueText calls FailInEvent with QZ_XMLREADER_ERR_QUEUE_EXPAND. As before, used is cleared afterwards, and the handlers then see errorCode and return. The Whitespace rule still depends on lastQueuedType, so a whitespace-only chunk right after a Text node stays Text. Inlining must not change the order in which lastQueuedType is read and then updated by the queueing.

Forcing inlining on three functions makes the handler bodies larger. That is the trade I want for element events, but I should keep always_inline off anything large or rarely used. AllWhite stays a normal function, and PutText stays out of line.

Tests should confirm that the sequence of node types and texts does not change. That covers text before a child element, text before an end tag, a whitespace-only run between elements (Whitespace), a whitespace run straight after a text chunk (Text), CDATA sections (CDATA), and an empty buffer, which must not produce a node. A test should also check that calling QZ_XMLReaderFlushText directly still queues pending text, and that a queue-expansion failure still reports its error and stops further events.